When a profile is loaded in the wizard, any setting it leaves out keeps whatever the last session had. The same profile can then convert differently from MORVANTE, or differently from one day to the next. Settings a profile omits should take MORVANTE's defaults. A quick launch of a profile with no source, destination or CSV delimiter should be refused, as the console refuses it. A table change whose name differs from its table only by case or blanks at its ends is applied in the run, so the pages and the overwrite warning should show it there too.

The file dialogs need two fixes. Browsing to an existing log must not ask about replacing it, because logs are appended to. A dump already confirmed in the dialog must not be asked about again on Next.

Today `load_from_profile` reads each yes-or-no line with `read_flag`, and a comment there says a profile saved before a setting was kept "leaves it as it was". In the wizard, "as it was" means the last session's values. A CSV profile without "extract field names", "skip empty rows" or "refine types" therefore inherits whatever boxes were ticked last time. The delimiter works the same way: the comment in `profile_failure` says an out-of-range one keeps what the settings store holds. The profile then describes a different conversion than MORVANTE runs. In the worst case a comma file is read with a tab delimiter, and every line becomes one column.

I don't want to change what `read_flag` does when a line is missing. The console form relies on that: options given before `--profile` must stand where the profile is silent. So only the wizard form resets before loading. A `take_profile_defaults` step clears the source and destination and sets MORVANTE's defaults: from_xls and direct on, x_fnames, skip_empty_rows and tab_def off, refine_types on. Then the profile loads over those values. The stale comment about old profiles goes away.

Some values have no default in MORVANTE, which asks for them by option: the source, the destination, and a CSV file's delimiter. For these a quick launch must refuse the profile. It sets `n_comma` to -1 before loading, then checks what is missing after a successful load. If something is, it throws an error box naming the gap and nothing is written. The pages, by contrast, just show the empty or unchosen fields for the user to fill in.

For loose table names, `prepare_run` calls `adopt_table_changes` before connecting. That way the existence and overwrite questions use the names the run actually writes, so a change named "data " renames the table Data. The wizard pages need to agree with that. The worksheet list should read "Data (table 'facts')". Edit Table should show the renamed table and its retyped field. A CSV file's table field should show the new name.

Two fixtures need adjusting. The quick-launch `csv_job` now has to state `csv delimiter=2`. The server test for overwriting tables now needs `extract field names=1`, because the default is off. I'll also run that test twice, once with the change named "Data" and once with "data ", for both Yes and No. The new CSV test pins the defaults down concretely: the console dump contains `('id', 'name')` as a data row and `('', '')` for the empty row, and the quick launch's dump matches it apart from the date. Its last session is seeded with the opposite choices, and the delimiter page still shows off, off, on. The workbook test does the same: the source index is 0, and the four conversion boxes read false, false, true, false.

The file dialog behaviour needs a look where Browse handles the log and the destination; I expect the fix is probably small. The log dialog should accept an existing name without a question and add the extension to a new one, and the run should keep the log's earlier contents. For the destination, a Yes in the dialog should count for that exact path on Next, including after going Back and Next again. If the user then types the path into the field, even the same path, that is a new choice and gets the wizard's own "Overwrite?" question. The test answers No there, checks that the wizard stays on the file page, and checks that the old dump is untouched.